When a calendar file is imported a second time, the report still lists what the file's to-dos had that the list cannot hold: repeats, alarms, other properties such as PRIORITY or LOCATION, and unknown time zones. It does this even when every one of those to-dos was already in the list and was skipped. The report should speak only of the tasks that were actually added. Components beside the to-dos, such as events, should still be counted for the whole file. A re-import that adds nothing should not claim that properties or alarms were left out.

Today the reader counts everything into one file-wide tally, `read_.leftOut`. It adds repeating tasks, tasks with a VALARM, each other property name and each unknown zone id as it reads every VTODO. ReadWhen bumps `unknownZones[zoneId]` directly. The report then prints these totals no matter which tasks the import kept or skipped, because by then the counts no longer say which to-do they came from.

I want each CalendarTask to carry its own facts. These are `repeats`, `alarms`, `otherProperties` (the deduplicated names) and `unknownZone`. ReadWhen takes a `QString*` to fill in the zone and no longer touches shared state. Only components beside the to-dos stay per file, as `otherComponents` on CalendarRead, since they belong to no task. Report then takes the tasks that were added and sums over those. I could instead have kept the tally and subtracted the skipped tasks later, but that would need the same per-task data anyway. The per-task form is simpler and keeps the reader free of report concerns. The long-description and long-keys notes move into the same loop, so they also cover only the added tasks.

Edge cases: a to-do with no DUE or DTSTART never reaches ReadWhen, so its zone stays empty. A zone that is known leaves the field empty. `others` is already deduplicated, so one task counts a property once. The header drops LeftOut, and the import command has to pass the added tasks to Report, which still needs a look. Tests should pin the per-task flags and the property order. They should also check that a second import of the same file reports no tasks imported, two skipped, and only the left-out event.